The plugin's controls don't all follow their parameters the same way. In each module panel, the power button reads its enable parameter only once, when the panel is built, and then writes through its own click handler. So a preset load, an undo or host automation can leave the button showing the wrong state. Knobs, the bypass button and the combo boxes each rely on a separate kind of JUCE attachment. I want every knob, button and choice box in the main view and in the module panels to bind to its parameter in one consistent way, and to keep showing the parameter's current value while the editor is open.

Right now the main view holds one unique_ptr attachment for each control: a SliderAttachment per knob, a ButtonAttachment for bypass and a ComboBoxAttachment for latency. makeKnob takes the attachment by reference so it can fill it in. ModulePanel does the same for its knobs and the harmony box. Its power button is the odd one out. It keeps a raw std::atomic<float>* from getRawParameterValue, sets the toggle state once in the constructor, and writes back through onPowerClicked using a local writeBool helper. Nothing updates that button afterwards. That is the clearest case where a control and its parameter fall out of step. It also means three or four binding styles sit next to each other, the attachments sharing one declaration-order rule.

I'll give both components one binding type, ParameterControl, with a templated bind(control, paramId) that creates it and stores it in a single vector of unique_ptr<ParameterControl>. The existing timer then polls that vector every tick, so each control follows its parameter whatever changed it. The other option is to keep the attachments and add a listener for the power button. That leaves the mixed styles in place and still depends on callbacks for one case. The components already run a timer at timerIntervalMs, so polling costs little and keeps everything on the message thread.

Declaration order matters. The vector must be declared after every control it refers to, so it is destroyed first and never touches a dead Slider, Button or ComboBox. I'll put that in the comment, replacing the old note about attachments. makeKnob loses its attachment parameter in both classes, and all its call sites change with it. In ModulePanel, onPowerClicked, writeBool, enableValue and the <atomic> include go away. The harmony box used to be attached only when getParameter("rsHarmony") was non-null, so bind has to handle a missing parameter without crashing. I still need to check how it does that. Bypass, latency and preset handling also need a look in the main view's .cpp, since preset selection goes through the processor and not through a binding.

A test should do two things. First, change a parameter with setValueNotifyingHost while the UI is open, tick the timer, and check that the knob value, the power and bypass toggle states and the combo selection all match. Second, move a control and check that the parameter gets the value inside a begin/end change gesture. Destroying the panel straight after a parameter change must not touch freed controls.